Padding a picture out to a multiple of 8 is moving out of the picture reader into a separate step. Reading a whole BMP into memory must keep returning exactly the file's own pixels at its real width and height, in either line order, with no padded rows or columns.

Today read_whole sizes each line from p.width and loops over p.height. set_size rounds both up to a multiple of 8. The call to read_picture_lines passes only a count, so the stride is implied by that padded width. That works only while the reader widens lines itself, which read_file_lines and read_padded_lines did. Those are going away, along with padded(). From now on the reader hands out the file's lines at source_width, and the caller says how far apart they lie.

So I compute line from p.source_width and loop over p.source_height. I pass line as the stride to read_picture_lines, and reverse_blocks uses source_height for top-down files. out.w and out.h come from the source sizes. I keep the rounded fields because the band-based encoders probably still need them. Any other caller of read_picture_lines needs the new stride argument, and I still need to check each one. A test should read BMPs whose width and height are not multiples of 8, some with 3*width not a multiple of 4, in both top-down and bottom-up order. It should check that w, h and every pixel match the header and the source image.